The Existing tab of the host's main window has an empty place on its left where the folder tree belongs, so the user cannot browse to a folder and see its schemes. The tree should be present there and start at the program's folder. The Existing list should follow whichever folder the tree points at. Clicking the computer root should empty the list and clear the remembered folder. Without this, the Existing tab cannot be used to browse.

At present frmMain builds the Existing tab with an explorer place and a list place. Nothing is put into the explorer place. Activate looks up a child named "ctlExplorer1" by name and focuses it only if one exists. The list already has SetExistingFolder and ForgetExistingFolder, but nothing drives them from a tree. I plan to create the ctlExplorer inside the place and give it its designed properties through a PropertyBag: label edit, control panel and favorites hidden, the window's font, and the program's folder as its path. Starting at that folder should probably keep a second branch from opening when Load sets the same path again.

I'll expose the control as a public member, ctlExplorer1, so Activate can focus it directly and tests can reach it. Its Change signal goes to a handler that calls SetExistingFolder with the path. Click handles the special roots. "Root_MyComputer" forgets the folder. "Root_WorkSpace" jumps to the desktop path, and the tree's Change then lists it. Every click except the computer root also refreshes the path label.

The test should check that after startup existingFolder() equals applicationDirPath. Setting the route folder on the tree should update existingFolder() and fill six items. A real mouse click on the computer node of the FolderTreeModel should leave Path() as "Root_MyComputer", empty the list, and clear existingFolder(). This checks the click path, not just setPath. Setting the folder again afterwards must refill the list, so forgetting does not leave a stale "same folder" guard behind.